The test AClosedStreamFreesItsSlotAtOnce is flaky. It opens event streams until it reaches the per-address limit, then checks that one more is refused and that closing the streams frees their slots. On a slow or busy machine a stream that the server accepts can still be counted as refused, because the first event does not arrive within the short wait. The round then fails for reasons unrelated to the server's behaviour. The test should decide accept or refuse from what the server actually sends, not from how fast it sends it.

Right now openStream sends the GET for /api/events and reads whatever RawClient::receive gathers in 200ms. If "event: boards" is not in that text, the stream counts as refused. The surrounding check retries openStream for up to 1s, waiting for two streams. So a slow first event either wrongly marks a stream as refused or runs out that overall second. There is also a worse case: a late stream that we dropped as "refused" may still hold a slot on the server, and that skews the later "more streams than the limit" check.

What I want is a read that ends as soon as the answer is clear, with a generous timeout only as a fallback. I'll add a RawClient::receiveUntil that takes a predicate and a timeout. It polls against a fixed deadline and rounds the remaining time up with ceil, so a sub-millisecond remainder does not become a zero-wait poll. It appends each chunk it receives and stops when the predicate holds, when the time runs out, or when recv returns zero or less. In that last case it sets closed_, the same as closedByServer reports. Making the predicate a template parameter keeps the call site a simple lambda.

The predicate counts a stream as accepted once "event: boards" appears. It counts a refusal once a complete header block ("\r\n\r\n") has arrived and statusOf is not 200. A 200 alone is not enough, because the event may lag behind the headers. The wait becomes 2s, and the outer limit goes to 3s so that one slow attempt cannot use up the whole window. The refusal path still returns quickly, so the test only gets slower when the server itself is slow.